The file storage can only open a file with "create if missing", and that follows whatever already holds the name. If a plain file, a link to a file, or a link to nowhere sits under a temporary name used while replacing a file, the bytes go through it. A dangling link even gets its target created. Folders a learner saves into may be shared, so this matters. I want a way to create a file only when its name is truly free, private to the user, and failing with EEXIST otherwise. I also want tests proving that a replacement leaves nothing behind except the target.

Right now `PosixFileStorage::Open` with create set calls `open` with `O_RDWR | O_CLOEXEC | O_CREAT` and mode 0600. It has no `O_EXCL`, so an existing file is reused and a symbolic link is followed. A dangling link resolves to its missing target, and that target gets created. Anything that writes a temporary beside a target through this call, such as `FileReplacement::Replace`, inherits that behaviour. So a link planted under the temporary name redirects the write to wherever the link points.

I'm adding `CreateNew` to the storage interface. The Posix version opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. `O_EXCL` fails on any link under the name, dangling or not, and it doesn't follow the link. The base `FileStorage` gets a fallback that checks `Exists` and then calls `Open(name, true)`. That fallback is a check-then-act sequence, so it is only as good as other storages allow. The Posix one is the one that counts. I'm not bolting an `lstat` check onto `Open`: that still leaves a window between check and open. Exclusive create closes it in one call. The callers that make temporaries (lesson saves, the tool's output) then need to switch to `CreateNew`. They also have to cope with a taken name, probably by picking another temporary name. That is why the replacement test should stop asking whether exactly "f.tmp" exists.

The new storage test should cover three taken names: a regular file, a link to that file, and a dangling link to "nowhere". For each one, `CreateNew` must return null with errno EEXIST. I reset errno to 0 first so a stale value can't pass the check. Afterwards, the file still holds its original bytes and "nowhere" has not come into existence. A fresh name must succeed and take a write. `lstat` on it must show no group or other permission bits. The umask can only clear bits, so starting from 0600 this holds whatever the umask is.

For `FileReplacement`, a small `Entries` helper lists the folder's names, sorted. The test then demands that exactly {"f"} remains. This catches a leftover temporary under any name, not just the one the test passes in. The test also needs the includes for `<algorithm>`, `<cerrno>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>` and `<sys/stat.h>`, plus a `ReadAll` helper. The case where the temporary cannot be created, and the target is left alone, stays as it is.